When an install fails because the archive as a whole is refused, for instance because it holds no file to install, the error report names nothing. It should name the archive that was opened, so the user can tell which kit was rejected.

Today bInstall picks the name it reports from vGetEntries()[nFailed].strName when nFailed is below the entry count, and otherwise from an empty string. That fallback was harmless while every refusal pointed at one entry. Now ePlanInstall is to refuse archives that install no file, returning KQZIP_NO_FILES with *pnFailed set to the entry count. For that refusal, both Fail and _ShowErrorZIPSiBesoin would get an empty name. The only sensible name for a whole-archive failure is the archive itself, and bInstall has no way to recover it later. So bInitPath should store the path it was given in a new member, m_strArchivePath, declared in the class header.

I store it whatever eOuvreArchiveA returns; it is only read when nFailed runs past the entries. The empty-archive case falls in that branch too, since nFailed is 0 and equals the size. The unchanged condition still covers entry-level refusals, which keep naming their entry. If an archive is opened by some other path than bInitPath, such as bInit, the member probably stays empty, and that needs a look. A test should check that an empty or directories-only archive reports the archive path and that entry refusals still report the entry.